Counted reads of ANSI text are slower than they should be, because each byte pays for a system call to ask whether it starts a double-byte character. Reads should stay just as correct on multi-byte ANSI code pages but avoid this per-byte overhead.

The character-width helper handles UTF-8 by checking the lead byte's range. For the ANSI case it calls IsDBCSLeadByteEx(CP_ACP, b) on every byte it examines. Counted reads test every byte, so a long read makes one API call per byte. The answer depends only on the system ANSI code page, which should not change while the process runs. So I can ask once. I will call GetCPInfo(CP_ACP) a single time, walk the LeadByte range pairs until the terminating zero pair, and fill a 256-entry bool table. A function-local static builds the table lazily, and C++11 makes that initialization thread-safe.

I prefer this to caching single results one at a time. The table costs 256 bytes and makes every lookup a plain array index. If GetCPInfo fails, the table stays all false, so every byte counts as width 1. That matches a single-byte code page, which has no lead-byte ranges. The pair loop must not read past MAX_LEADBYTES. A test should read DBCS text on a double-byte ANSI code page and check that characters are never split. The same test on a single-byte code page should show the results are unchanged.